The test suite sizes its worker threads and child processes from the machine's total processor count. When a run is pinned to a few processors, for example with taskset, it starts more work at once than can actually run. Parallel test pools should follow the processors the process is allowed to use.

Today ParallelFor, the CorpusPages page-count test and the RenderMeasure test all take std::thread::hardware_concurrency() and clamp it: to hw/2 within 2..4 in the first two, and to 1..8 in the third. hardware_concurrency reports the machine's processors and ignores the affinity mask. Under taskset the pools are therefore sized for processors the process cannot run on. hardware_concurrency may also return 0. I will add one helper to the shared test support, UsableProcessors, and declare it in its header with a comment. I prefer that to patching each call site, so all three stay consistent.

The helper calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, raised to at least 1. It needs <sched.h>. The file probably already has std::max and std::thread available, but that needs a check. A test could pin the run to one processor and confirm the helper returns 1.